A screen-reader player has no way to ask for the state of the game. They cannot learn the open ends of the chain, how many cards each player holds, what happened since their last move, or which game is on and whose turn it is. Sighted players see all of this on the field. Blind players need it spoken on request.

The notice picture is also drawn in English only. It should carry its tagline and rule in each shipped language.

The header of GameTexts holds the translatable sentences for score announcements and the notice, but it has nothing for reporting the game state on demand. I'm adding one text function for each piece of state: Tails, ChainEmpty, CardsLeft, Moved, NothingSinceYourMove, NoMoveYet, GameOnTurn, GameOver, Points and NoGameScored. OneAfterOther joins several sentences through a translatable "%1. %2" pattern, so a translator controls the punctuation instead of it being fixed in code. For Moved I take a std::optional<Card> for the card placed in the chain, with no card meaning a pass. That spares a separate Passed function, and it is why the header now includes <optional>. The led flag covers the first card of the chain. The arrays run by player in order of play, which the comments state.

For the notice, NoticeTagline and NoticeRule become separate texts, so the asset tool can draw them into the picture per catalogue. Language() returns the catalogue's own code, which names the file. A test should pin Moved's pass, lead and end branches, both Human branches, and that OneAfterOther returns a single sentence unchanged and an empty list as empty.